The SVN repository URL is only partly checked today. A URL with an explicit port is accepted whatever its scheme, so "svn+ssh://host:22/…" gets through, and the settings screen cannot check the URL at all. Only http and https URLs with a host should be accepted, with one clear error, wherever the URL comes from: settings, a hand-off or a server reply.

Right now repositoryAddress parses the trimmed URL and fails with "SVN repository URL is not valid" when parsing fails or the host is empty. It only looks at the scheme when the port is empty, because that is when it needs a default of 80 or 443. So any scheme passes as long as a port is given. For an "svn+NAME://" URL, svn starts a program named in its [tunnels] configuration, and for "file://" it reads the local disk. Neither kind of URL should come from settings or a server. The check also exists only as a side effect of working out an address, so settings validation has nothing it can call.

I want to move the check into a standalone validateRepositoryURL that returns an Error. It fails with "SVN repository URL is not valid" when the URL does not parse or has no host. It fails with "SVN repository URL must use http or https" for any other scheme, compared in lowercase. repositoryAddress calls it first and then parses again. The defaulting step can then be a plain https-or-80 choice, since only http and https reach it. The app-level validateSVNRepositoryURL treats an empty field as fine and otherwise delegates, which needs the readiness header.

Tests should cover:
- an svn+ssh URL with an explicit port, rejected with the scheme message;
- "file:///path", which has no host and so probably gets the "not valid" message;
- uppercase "HTTPS", accepted and defaulting to 443;
- surrounding whitespace, trimmed;
- an explicit port, kept as given;
- an IPv6 host, bracketed in the address but bare in host.